When a secret is being typed at the password prompt and the person presses Ctrl-Z, the program stops with terminal echo still off. The shell they return to may not echo what they type. After `fg`, or when the process is not actually stopped, nothing puts echo back off and the prompt is not shown again, so the rest of the password can appear on screen. Suspending must give the shell normal echo. Resuming must hide input again, show the prompt again, and carry on with the same read rather than ending the secret early.

Today `echo_off_guard` saves the terminal settings and installs `restore_and_reraise` for SIGINT, SIGTERM, SIGHUP and SIGQUIT. That handler puts the saved settings back, resets the disposition and re-raises, so the process ends and the terminal echoes. SIGTSTP is not in that list, so Ctrl-Z takes the default action. The process stops with echo off, and the shell gets a quiet terminal. Nothing runs on resume, so whatever the shell or the person did to the terminal meanwhile stays in place while the program goes on reading the secret. `disable_echo` builds the quiet settings in a local, so no handler could reach them anyway.

I will add SIGTSTP to the signals the guard handles, renaming the array to `handled_signals` because not all of them are fatal any more. It gets its own handler, `stop_with_echo`. That handler restores the saved settings, sets SIG_DFL and raises the signal. The signal is blocked while its own handler runs, so I then unblock it, which is where the stop actually takes effect, and block it again. Once execution passes that point the process has been continued, so the handler reinstalls itself, applies the quiet settings again, and writes a newline and the prompt with `write`. For that, the quiet settings move into a file-scope `quiet_attributes` that the constructor fills in and `disable_echo` reuses, and the prompt goes into a volatile `current_prompt`. Both are set only while signals are blocked, or before the handler is installed, and the teardown clears the prompt pointer next to `restore_fd`.

A separate SIGCONT handler would also work, but it would need its own install and teardown and its own state for whether echo had been given back. Doing the whole stop and resume inside one handler keeps the sequence in order. It also covers the orphaned process group case: there the kernel discards the default stop, the raise and unblock simply return, and the handler goes straight on to hide input and show the prompt again, which is what we want.

The handler is installed with SA_RESTART so that the interrupted read resumes instead of failing with EINTR and ending the secret early. The other handlers keep flags of 0. I also save and restore errno, because `tcsetattr` and `write` run in the middle of the read. Everything called is plain system calls plus `strlen`, which is fine in a handler. The prompt goes to STDOUT_FILENO, and it is shown again only when echo is being managed (`restore_fd >= 0`) and a prompt exists. TCSAFLUSH on both transitions discards pending input, which is acceptable at a prompt. SIGSTOP cannot be caught, so it stays out of reach. The teardown already puts back every saved action in a loop, so SIGTSTP's old action is restored with the rest once the array grows.

`read_secret` must pass the prompt to the guard's constructor. The comments at the top of the file also need to cover the stop case and the new state.

The test runs in a pty with no shell owning the group, so the stop is declined. It should type Ctrl-Z at "Password: " and expect "\nPassword: " again, then check that the terminal does not echo. Then it types the secret twice and checks several things: stdout is exactly the prompts with the extra newline, stderr is empty (so the read was not cut short), "hunter" never appears in the terminal output, and echo is back on at the end.